An AV1 (SVT-AV1) task can end before the encoder has coded a single picture. This happens when no video picture decodes, when the file is cut short after its first pictures, or when the user stops the batch right after the output opens. In those cases the task must still end and be reported, and the batch end must still arrive, instead of waiting on the encoder forever. A failure should carry a message that says why. A task that did not finish should leave no files behind. This needs to be pinned down by a test.

The suite already has a case, AnSvtAv1EncoderThatNoPictureReachedEnds, whose name suggests it covers the plain situation where the encoder never gets a picture. The harder cases are the ones just past that. In these, pictures have started toward SVT-AV1, or the stream's pictures all fail to decode, and the task then ends before any packet comes back. SVT-AV1 holds pictures back before it emits anything, so a wrapper that drains it by waiting for output could hang when fewer pictures than expected ever arrive. I still need to check how the encoder stage flushes and stops. The fix probably lives there, but first I want a test that describes the behaviour.

I want three kinds of input, each feeding libsvtav1 video with libopus audio at 48000 Hz. The first is a file whose video packets are all damaged. I make it with ffmpeg's noise bitstream filter at amount=1 on a stream copy, so the container is intact but the decoder finds no picture. The second is a file truncated to the first twentieth of the clip's bytes, so a few pictures decode and then the input stops. The third is the ordinary clip, with StopTasks(false) called once the output has started. Using existing inputs and fixtures keeps the test cheap and avoids any change to the encoder API.

The stopped case is a race. "The output is open" is the moment the first pictures are on their way to the encoder. I can't observe that directly from the test, so I take it as either a change in the temporary directory's file list (including hidden files) or any event arriving, with a 60-second bound. A single stop may land before or after the critical window, so I repeat that case six times. Before each round I clear tasks and events, because every round reuses the same fixture and expects a fresh event list.

The assertions are what matter. Every round must reach the batch end, and the snapshot must hold exactly two events: the task's report and the batch end. A stopped task is not an error, so its report must not have ErrorOccurred set. The noise and cut inputs may either finish, since a truncated file might still yield something, or fail. If a task fails, its ErrorMessage must not be empty, so a failure always names its reason. Finally, a task that did not finish must leave the directory listing exactly as it was before StartTask. That means no partial output and no hidden temporary file. This is why I compare the listing including hidden entries.

Some edge cases are uncertain. On some ffmpeg builds the noise filter might leave a decodable picture, so I don't insist on failure there. The finished-or-error check covers both outcomes. Listing the directory before the task starts also means any fixtures made in the same directory are counted as the baseline and don't break the comparison. The stop case must not treat a task that completed before the stop as a failure either. The absence of an error and the "only if not finished" cleanup check both allow for that.

Beyond the test, the encoder's end-of-stream and stop paths probably need a look, so that they send a flush that SVT-AV1 answers even with zero or few pictures queued and clean up the output when it fails. While I'm in this file I'll also reflow the tone Source call in ThreadedStagesGiveTheSameBytesEveryRun onto the formatter's layout. That is purely cosmetic.